Users who want to act on a known set of devices must tick each device by hand in the organisation tree, which is slow and error-prone for long lists. They want to choose a text or spreadsheet file of device numbers from a unit's context menu and have exactly those devices checked. This should work in every transport mode, LAN and serial included.

Right now tree_actions_for gives LAN and serial nodes only a rename entry. In relay mode a unit gets the editing actions plus load_unit and mark_unit, and the last two are disabled. There is no menu entry that turns a list of numbers into the checked set. The list form can read the file, ask for a column when the file is a sheet, and in server mode load the devices by their numbers. So the menu only has to offer the action on unit nodes. Importing changes only which devices are checked and never edits the gateway, so I enable it in every mode, not just the local ones. For LAN and serial that means giving units a second entry next to rename, while groups and devices keep only rename. In the unit branch I append it after mark_unit. tree_act_text needs a "tree_menu/import_dev" key. The menu test rows for LAN and relay units should list import_dev as enabled, and the serial device row should still show only rename.